A fingerprint prompt keeps accepting a "match" answer after the enrolled fingers are removed while it is showing, or after biometry otherwise becomes unusable. A finger can only match what is enrolled at the moment it touches the sensor, so such an answer should be refused with a message that says why. The prompt's other answers, such as fallback, passcode or cancel, should keep working.

Today AuthenticationPrompts::answer locks the queue, takes the front entry and checks the answer against what the prompt offers. For Match or NoMatch it checks only whether the prompt takes a fingerprint. The sensor's state was judged when the prompt was shown, and if `biometry unenrol` runs afterwards, a Match still goes through. My fix is to read BiometrySensor::current() and pass it to unavailability() when the answer is Match, and to refuse with the LAError's localized description. I do this read before taking the queue mutex, so that settings I/O does not run under the queue lock. I put the refusal after the takesFingerprint check, so a prompt that takes no fingerprint still reports that reason first. NoMatch, Fallback, Passcode and Cancel are not touched, because a wrong finger or a button needs no enrolment. The header for the sensor is needed.

The test should show a fingerprint prompt, run unenrol all, and check that Match fails and that another answer still resolves the prompt. Separately, enrolment writes now change only the fingers, and the settings are read at launch. Those are related checks, but this function does not depend on them.